Autoplay plans can now wait for a line in the log ("wait log ..."), but the bonus pickups print nothing at their key moments. A plan cannot tell whether a bonus was picked up, ran out unpicked, changed the money, or whether the slow-motion bonus slowed the game and brought it back to full speed. It cannot tell either when a slow-motion bonus is dropped mid-effect. Each of these moments should print a readable log line naming the bonus, so scripted playthroughs can check that bonuses behave and can fail with a clear message when they do not.

CPBonus::Update counts its timer up against lifeTime. When the timer runs out it fires expireEffect and returns false. When the player comes within PICKUP_DISTANCE_SQ it fires pickupEffect and clears waiting and visible. Grant sends "change_money" to the display with the new money as text. StepSlowMotion has phases: it reaches SLOW_SCALE in phase 0, and at the end it returns slowScale to 1.0 and calls SetGameSpeed(1.0f). OnDropped restores full speed if IsSlowing(). None of these places logs anything, so the autoplay's new log listener has nothing here to match.

I add one LOG_PRINT at level 3 at each of those points, and I include Core/Log.h. The other weapons (EMP, mine, super shot) get the same kind of treatment. Every line names the bonus by shotName. The pickup and expiry lines also carry kindText, so a plan can match on either. The expiry line gives the elapsed time to one decimal. The money line repeats the same text that went to the display. I write the lines in plain words, like "the game runs at half speed", because plans match on substrings and the wording becomes part of what scripts depend on. None of the lines may start with "Autoplay: ", because the listener drops lines with that prefix. The slow-motion lines go where slowPhase changes or where the speed is reset, so each prints once per effect and not every frame. The dropped case gets its own line, because it also brings full speed back and a plan waiting for that should still hear it.

A test should drive a plan that picks up a bonus and waits for "picked up". Another should let a bonus expire and wait for "expired unpicked". A third should cover slow motion and check the half-speed line and the full-speed line in order.